Scholarship decisions need their own yearly numbering, such as "decyzja/2026". Today only invoice series can be locked against concurrent numbering. Two workstations issuing decisions at the same moment could therefore pick the same number. Any numbered series should be able to take the same per-series lock.

At the moment lockSeries takes a DocumentKind and a year and builds the lock name "faktury/<status>/<year>" itself. It then runs the dialect's seriesLock statement with that name bound as :r. If the dialect returns an empty statement, it does nothing. The name is built inside the function, so a caller outside the invoice world cannot lock a series of its own. The new decision command needs to lock a series like "decyzja/2026" inside the transaction that reads the maximum number and stores the next one.

Rather than copy the dialect logic, I'll split it out into lockNamedSeries, which takes the series name as a string. lockSeries keeps its current behaviour by building the same invoice name and delegating to it. The empty-statement early return moves into lockNamedSeries, so dialects without a lock still skip it for any series. The header gets a declaration and a note to call it first in the transaction. The decision numbering code then calls it. A test should check that invoice locking still uses the same name, and that two concurrent decision inserts never share a number.